Today any edit to a UBIFS volume, in a UBI image or a bare UBIFS, rewrites the whole volume as a freshly committed file system, and saving then rewrites the image. That is slow, and it changes nearly every LEB when only a file or two changed. An edit should instead touch only the few LEBs a kernel write would touch before a commit, leaving the index, LPT and master as they are so the kernel replays the edit at mount. When that cannot be done, the whole rewrite should remain as the fallback, and ROMSMITH_UBIFS_COMMIT=1 should force it.

Right now export_tree reads the whole tree, data nodes included, and the only way to save it is a full rewrite. For a journal I need a different tree per side. The base tree, as loaded, only needs the inodes, names and xattrs to diff against, so I give export_tree a data flag that defaults to true. With it false, no data nodes are read and kept stays empty. That keeps current callers unchanged and makes loading the base cheap.

The new entry point, write_journal, compares base with cur. It writes the nodes the kernel would write into free main-area LEBs: inode, data, entry, deletion entry, xattr and truncation nodes. It then appends references to them after the log's last node. Its result is a journal struct holding each touched LEB's whole new bytes, keyed by lnum, plus:
- which buds are new,
- which log LEB took the references,
- which LEBs are rewritten whole rather than appended to, such as LEB 0 when leb_cnt grows, or a reused log LEB,
- the bud byte count.

I report it as new bytes per LEB rather than as a patch list because the UBI side writes LEBs whole: in place for mapped ones, and to a free PEB for unmapped or remapped ones. Growing leb_cnt up to max_lebs matters because a dynamic volume's unmapped reserved LEBs read as erased and can become buds. LPT properties are left stale on purpose, since replay fixes them as it does after a power cut.

The return value has three states. It is 1 when the journal is written. It is 0 when the journal cannot take the edit: no free LEB, a full log, max_bud_bytes exceeded, or an unhandled geometry. In that case the caller commits the volume whole. It is -1 when the volume reads wrong. New xattr inodes in cur get numbered here, which is why cur is not const.

Tests should check several things:
- The volume re-read through the journal's LEBs matches cur.
- Every LEB the journal does not touch is byte-identical after a save.
- Appending to a partly used log LEB works.
- Filling the log or free LEBs makes the edit fall back.
- The environment variable forces a full commit.